When the radiosim program has not been built, the serial-link tests that start it fail only at process start, and the failure message is vague. They should fail up front with a message that names the missing program. The same should hold for the other helper programs the tests launch, and tests should stop hard-coding build paths.

Today this test builds SimPath by gluing TALDRIN_BINARY_DIR to "/tools/radiosim/radiosim". Start calls proc_.start and asserts waitForStarted(3000), and the only detail it gives is the path. If radiosim was left out of the build, the reader has to work out from that path and the timeout that the program was never built. The same literal path is repeated in the shared RadioSimProcess helper, and the report-tool and sample-maker tests do the same thing with their own programs.

I'll refer to each helper program through one shared header, support/built_program.h, with BuiltProgram::Radiosim, SampleMaker and ReportTool, and check it with IsBuilt. IsBuilt carries a message, so ASSERT_TRUE reports which program is missing. This keeps the paths in one place instead of spread over the tests. In this file I will take SimPath from BuiltProgram::Radiosim and call ASSERT_TRUE(IsBuilt(...)) before starting the process. The assertion exits Start, so the fixture still needs a look to make sure it does not keep going and try to open the device afterwards. A test should check that a missing radiosim gives a failure that names it.